In the explicit sweep, a row made only of fixed cells is still swept cell by cell when the sweep works in place. Each cell just keeps its potential, so the work changes nothing but the extremes bookkeeping. Lattices with large fixed regions, such as electrodes or boundaries, waste time on these rows. Such rows should be recognised once per solution and skipped during in-place sweeps, and their values should still count toward the extremes exactly as before. The explicit scheme should also keep its own pipeline depth, so that raising the depth for other schemes leaves it unchanged.

Today MarkPlainRows writes a 1 for each row whose cells are all free and have nonzero denominators, and 0 for every other row. The scheme then asks AllRowsPlain whether a group of rows can skip the per-cell tests. A row of fixed cells falls in with the mixed rows, so the sweep kernel visits every cell and calls Keep on it, and nothing comes of it. I want a third mark for rows of fixed cells alone. The shared code now names the marks kPlainRow and kFixedRow, and AllRowsPlain now compares against kPlainRow rather than testing for nonzero, so a fixed row is never mistaken for a plain one. In MarkPlainRows I check for fixed only when the row is not plain. That extra loop over the free flags stops at the first free cell. I then write the plain mark, the fixed mark, or 0.

The scheme needs a FixedRow(row) query that wraps RowOfFixedCells, alongside PlainRows. SweepRows uses it only when M is 1 and the sweep is not Aside. In place, a fixed row leaves phi untouched. Aside, values go to a separate buffer and presumably still have to be copied, so that case keeps the kernel. The skipped row still has to feed its values to NoteRowValues with the right back1 direction, so the tallies match what the kernel would record. A row of width one or a null plainRows must behave as before, and RowOfFixedCells returns false when plainRows is null. Because the depth shared with other schemes rises to 4, I also switch PlanesInPipelineOnOneThread and PlanesInPipelineOnSeveralThreads from kMostPipelinedPlanes to kExplicitPipelinedPlanes. The explicit scheme stays at three planes, since a fourth plane's state no longer fits the registers.

Tests should check that a lattice with a fully fixed row gives the same potentials and the same extremes and tallies as before, in both back1 directions. A mixed row must still get mark 0. Plain rows must still take the fast path. An Aside sweep over a fixed row must still run the kernel.